The status test in the device round derives each field's expected type from the point's register width, but any width other than 1 or 2 is silently expected to be Float. An unexpected width should make the check fail rather than quietly pass as Float.

Today `value_statuses_decide_whether_the_field_is_written` builds the expected type with a `width_type` lambda. The lambda is a nested ternary: width 1 gives `qrn_report::builtin::Boolean`, width 2 gives `Int16`, and everything else falls through to `Float`. A width of 0, 3 or something else would be expected to be Float, which hides a bad entry in `quorlin_points`. I want the mapping to list only the widths that mean something and to give nothing useful for the rest.

My plan is to drop the lambda and index a short literal table by `quorlin_points[...].width`. Widths 1, 2 and 4 map to the builtin ids 1, 4 and 10, and widths 0 and 3 map to 0, which matches no type. The comment should say "1 Boolean, 4 Int16, 10 Float" so the numbers are readable. I still need to confirm those ids in `qrn_report::builtin`, and that `report.types` elements compare cleanly with a `char`. Index 5 is only the terminating NUL and anything past it is out of range, so point widths have to stay within 0..5. The loop's status and uncertain/bad counting stays as it is.